The test fake timer keeps its clock and its record of waits as plain public fields with no locking. Timer ticks may run on a thread beside the host's, so a tick's SleepUntil can race with a test that reads the waits or moves the clock. The fake should be usable from any thread, and the tests should still move time by hand and check every wait.

ManualTimer exposes `now` and `waits` as public members. Now() returns `now`, and SleepUntil appends `until - now` to `waits` before jumping `now` forward. Tests use these fields directly: they bump `timer.now` by hand, index into `timer.waits`, and the allocation test calls `waits.reserve(4)`. Nothing guards this state. If a tick sleeps on one thread while the test thread advances or reads, that is a data race, and the thread-safety annotations cannot flag it.

I'll make the clock state private, with `now_` and `waits_` guarded by a mutable `sync::Mutex`. Every accessor takes the lock and is marked EXCLUDES. Tests then need narrow entry points. Advance moves the clock. waits() returns a copy rather than a reference, because a reference would outlive the lock. ReserveWaits keeps the allocation test able to reserve ahead of time, so the locked push_back still allocates nothing while counting is on.

The copy in waits() is made on the test's side, outside the measured ticks, so it should not disturb the zero-allocation count. This still deserves a check. The refresh test's expectations stay the same, only rewritten against the new calls: no waits on the first tick, one wait of 22818 us, then 12818 us after a 10000 us advance, and no new wait after another 23000 us.